Lower-casing a keyword for case-insensitive matching is written out three times in the trigger code: once in the country conditions, once in the world conditions, and inline in the composite lookup. These copies can drift apart, so one routine should do it and every keyword lookup should share it.

Right now CreateCountryCondition compares the keyword with a lower-cased copy of each COUNTRY_KINDS entry. It gets that copy from a LowerCase helper in an anonymous namespace, local to its own file. The world-condition file holds an identical private copy. The composite Create function does the same job inline by copying the keyword into a CString and calling ToLower. The behaviour is the same in all three places, but nothing ties them together.

scriptreader is already the shared home for script-parsing helpers such as IsProvinceId. I'll move LowerCase there, declaring it in scriptreader.h with a comment saying keywords match whatever their case. I'll delete both anonymous-namespace copies and include that header wherever it is now needed. In Create, the result can become a const CString. Matching must not change. A test should check that a mixed-case keyword still resolves to the same country, world and composite conditions, and that an unknown keyword still finds no match.